Mouse clicks, wheel turns and pointer motion reach the program only as bare key codes, with no record of the cell the pointer was on. Menus and letter lists therefore cannot react to a click on a row, to hovering over one, or to the wheel scrolling under the pointer. And when the terminal is larger than the 80×25 screen and the screen is drawn centred, positions would be off by the margin. Each mouse-made key should carry its pointer position in screen cells, measured from the screen's top left. Keys typed at the keyboard should carry none.

Today `KeyDecoder::mouse_report` clamps the reported column and row to the screen and uses them in only one place: turning motion into a run of up/down/left/right codes against the last known pointer cell. Every mouse code goes into the queue as `{code, from_mouse}` through `push`, and the position is dropped there. A caller that gets `left_button` cannot tell where the click landed. The terminal coordinates are also taken as screen coordinates, which is wrong once the screen sits centred inside a bigger terminal.

Keys are queued and taken later, so the position has to travel with each `KeyEvent`. A "current pointer" field on the decoder would not do. I'll give `KeyEvent` a pointer report made of an action (button, moved, wheel) plus column and row. Mouse codes go out through a separate push that fills it in, and typed codes keep an empty one. The origin is stored on the decoder with a setter and subtracted before the clamp, so a click in the margin lands on the nearest edge cell rather than outside the screen. The terminal input then needs to pass the current screen origin to the decoder before feeding bytes. `wait_key` should remember the pointer of the key it returns, and scripted input needs matching helpers so higher-level code can be tested.

Edge cases to note: during motion, each of the several step codes from one report carries the cell the pointer ends on, not an in-between cell. Wheel codes come from `mouse_up + low`, so low 1 gives `mouse_down`. X10 reports use the same path, so they must come out the same as SGR reports.

The decoder tests should compare whole `KeyEvent`s, which works through the defaulted `operator==`, on the last code a byte string produces. Cases to cover: SGR left and right clicks, an X10 click (bytes ` +'`, expected at 11,7), motion ending on a cell, wheel up and down, a centred origin of 20,7 mapping 21,8 to 1,1, a click left of and below the centred screen clamping to 1,25, and a typed `q` after a click having no pointer.